Problem and check messages count table records from 0, for example "kvstr.db record 0". People reading them, in the CLI and in the Problems panel, count records from 1, so the first record gets misread. Records should be numbered from 1 in every message and in the usage text.

Right now the check builds each location as "kvstr.db record N (STR:STRATEGYID …)", where N is the zero-based position of the record in the file. The usage text matches that: "Records are counted from 0 in file order, as in the JSON arrays." Users read the number as a count, so they take record 0 as a typo or look one record too early. I want the number that gets printed to be the index plus one. The internal index stays zero-based, because the editor opens records and the record file inserts them by that index. Only the label changes. The usage line should say counting starts from 1, and it probably still needs a look whether "as in the JSON arrays" fits alongside that.

The tests need updating to pin this down. In this definition-check test, the problem about action 9 and the warning about the CONDITIONALGOTO 130 jump, both on STR:STRATEGYID 2, should now name record 1. The Found record field stays 0, so this test checks both things: the text is one-based and the stored index is still zero-based. The record numbers in the broken-reference cases, the circle cases, the minds DESCR case and the GUI Problems-panel text all move up by one as well.